When another program changes the open library's file on disk, this program does not notice. The user keeps working on a stale copy and the next save writes over the other program's work. The wanted outcome is that the user sees at once in the status bar that the file changed outside. On returning to the program, they are asked whether to read the library again. Saving must also handle the conflict: it may save, save as a copy, or drop the changes and reopen.

When another instance holds the application folder, creating a library and changing the password should be unavailable. A library-check command should sit in the menu bar, and the update download should show a cancellable progress window.

Today the main window opens a library by calling OpenWorkspaceWindow(MdiArea) directly, from both the open and the new-library paths. Nothing watches the file after that. tbSaveClick calls SaveLibraryFile on App().CurLib and ignores what happened, so a file rewritten by another program is overwritten without warning. The status bar has only two panels, the credit text and the hint, so there is nowhere to say that the file changed outside.

I route both open paths through one OpenWorkspace member. It opens the workspace window and puts the file under a QFileSystemWatcher that I create in the constructor. Creating it before FormCreate matters, because FormCreate may already open something. The watcher's fileChanged signal goes to LibraryFileChanged. That function and the reload logic live in a separate librarywatch source so this file stays about creation, activation and commands.

A change made by another program shows in a third, normally hidden status panel straight away. The question itself waits for the next activation, through a pending flag that FormActivate checks before its usual ActivateMode switch. I rejected asking at once. The signal usually arrives while the other program is in front, and a modal box popping up then would interrupt the user in that program and clash with the activation scheduling, which refuses to run while a modal window is up.

One edge needs care. Our own save also changes the file and fires the watcher, so LibraryFileChanged must tell our writes from foreign ones. Editors that replace the file rather than write it may also make the watcher drop the path. Both still need a look in librarywatch.cpp.

Saving becomes a decision, so tbSaveClick switches on the outcome of a new SaveOpenLibrary:
- A plain save clears the changed-outside panel.
- Saving as a copy reopens the workspace on the copy's name.
- Dropped changes reopen the library from its file by its own name.
- A failure or a save that wrote nothing leaves everything as it is.

OpenLibraryAgain replaces the open workspace. Its contract is that nothing changes when the file cannot be read, so a bad reopen never leaves the user with no library.

The same change carries a read-only mode for when another program holds the application folder. In FormCreate I disable NewN, mmPwdSet and the Newtbt button when app.ReadOnly is set, which needs QToolButton for the button. The library-changing items of the menu bar and tool bar, plus saving, follow through ShowReadOnly in the commands file. The workspace also refuses to enable changing items on a read-only library.

A new "检查信息库..." workspace item N_CheckLibrary gets a menu-bar twin mm_CheckLibrary. I add that pair to FollowerOf so it enables and disables with the workspace item, and NoWorkspaceItems turns it off when no library is open.

Separately, the update check's downloader gets a TFrmDownload runner, a progress window with 取消, so the interface goes on during the download.

Tests should pin down these cases:
- A foreign write shows the panel and asks exactly once, on the next activation, not while inactive.
- A plain save hides the panel.
- The copy and dropped-changes outcomes reopen the right name.
- A failed reopen keeps the current workspace.
- Read-only startup disables the new-library and password entries.
- mm_CheckLibrary is disabled without a workspace and tracks N_CheckLibrary otherwise.